Every session is a tab of the main window, and there is no way to pull a channel or query out into a window of its own. /GUI DETACH and /GUI ATTACH (and the front-end attach request) are accepted but silently do nothing. Users who want a busy channel beside another one, or who turn off gui_tab_chans / gui_tab_dialogs, still get tabs. A detached session should keep its text, topic, user list and half-typed input. It should update live and send from its own input line, and it should attach back as a tab with nothing lost.

Right now the header assumes a single view. is_front only means "the tab in front of the main window", and session_window returns the main window. Callers elsewhere work out the session from mg_front_session(). The user list's view_tree, row activation and key handler all do this, so a second window showing another session would read and write the wrong one. fe_ctrl_gui treats FE_GUI_ATTACH as a no-op because every session is assumed to be a tab. The fix starts in this header. session_view gains an owner field, null for the main window and set to the session when the window belongs to it alone. is_front widens to cover such a session. A new mg_session_of_widget lets handlers find their session from the widget that raised the event, not from whatever tab is in front.

I will split the chat-area construction out as mg_build_chat, and the "show this session in a view" step out as mg_show_session. The main window and a detached window then build and restore state the same way, instead of a second copy of the layout code. The detach and attach logic goes in its own detach.cpp. mg_detach takes mode 1, 2 or 0, and requests that don't apply are ignored. mg_untab and mg_retab handle the switcher row. The main window goes away when no tabbed session is left. mg_detached_free closes the window when the core frees the session, and mg_new_detached serves the tab-preference-off case.

Elsewhere, the user list stops holding back NAMES bursts for owned windows. The tests should pin down several things. A detached window shows the session's buffer and the carried-over input. It leaves the switcher one row shorter. Topics update there and not in the main window. Typed commands run in its own session. Detaching twice does nothing. Attaching restores the tab.